The welcome window still builds its text, symbols, divider lines, the "Open it when I" choice and the notification-settings link from older widgets that the rest of the app is moving away from. So it can drift from the Settings window in how it looks, how it wraps text and how it follows light and dark mode. It also reapplies its palette on every repaint. The welcome pages should use the same shared theme pieces as Settings, keep the same text, behaviour and accessibility, and switch appearance correctly without doing palette work during painting.

Right now the welcome view leans on InkLabel for every title and paragraph, with a small wrapping helper that turns on word wrap by hand. SymbolLabel does two jobs: on its own it draws a glyph, and with text it draws a glyph and a caption in one paint. LinkButton makes the "Open Notification Settings" action, and a local SegmentedPicker owns both its caption and its segments. Hairline is built with no arguments. ThemePalette::follow(this) runs in the constructor and again at the top of paintEvent, so every repaint re-checks the palette.

The shared theme layer has changed under this view. ThemeLabel replaces InkLabel. SymbolLabel now only draws a glyph at a point size in a colour, and the symbol-plus-text case becomes a small composed line of a SymbolLabel and a ThemeLabel built by symbolLine. SegmentedPicker lives in Theme and no longer carries a caption. ThemePalette::follow takes the palette to apply, and Settings already passes ThemePalette::window(). The welcome view has to follow, or it stops compiling and looks different from Settings.

Most of the move is mechanical. wrapping returns a ThemeLabel built with a trailing 0 instead of calling setWordWrap. Settings does the same for its hotkey warning, so I read that argument as "wrap, with no line limit". I still want to confirm that in the ThemeLabel header. The alert marks become SymbolLabel(symbol, 17, tint). The old one took a demibold 17-point system font, so the weight no longer comes from here. I accept that the symbol font decides it. The on/off status lines use symbolLine with the same symbols, text, font and colours. The settings link becomes a PlainButton in body font and the accent colour, which keeps it reading as a link. Each Hairline states Qt::Horizontal explicitly.

The trigger picker needs the most care. Instead of a self-captioned picker, I build a plain wrapper widget named "trigger" at pickerWidth. It holds a horizontal row: a ThemeLabel "Open it when I", then the picker taking the stretch. Because the caption is now a separate widget, the picker gets the caption's text as its accessible name, so screen readers still hear what the choice is about. The signals move to picked and setCurrent, mapped through the same triggers table and triggerIndex. followTrigger still runs once up front and on trayOpensOnChanged, so the picker starts in sync and stays in sync.

For the palette, I call ThemePalette::follow(this, ThemePalette::window()) once in the constructor, as Settings does, and stop calling it from paintEvent. Painting should only fill the desk colour. Changing the palette inside a paint can set off more repaints. The likely catch is that a live light/dark switch now depends on follow keeping the widget up to date by itself. I need to check that it reacts to appearance changes, since the window palette test only exercises one scheme at a time.

Tests should pin down a few things. Choosing a segment sets the model's trayOpensOn. A model change moves the current segment. The picker's accessible name reads "Open it when I". The "trigger" object still exists at the fixed width. The "whatYouGet" label still rewrites itself when warnMinutesChanged fires. The permission row still holds its on and off lines, the settings link and the allow button. A check that the welcome window's palette follows a forced dark appearance without a repaint would cover the removed paint-time call.